Date fields across the dialogs are each built by hand: separate code sets the display format, the calendar popup and the object name, and one dialog even keeps its own private helper for it. I want every date field to come from one shared place so they all behave alike and each carries a readable description. The tests for the system data form's tabs must still set and read those date fields.

The test that walks the TFormDatSys tabs finds each control by object name with Find<T>. For Kind::Date it looks up a QDateEdit and then calls setDate with a value parsed as "dd/MM/yyyy". Reading back uses date().toString in the same format. The form is about to build DateEdit_Ultimo through core::MakeDateEdit from core/ui/date_fields.h. That call takes the parent, the object name and a descriptive text such as "Ultimo salvataggio della cartella " plus the number, and returns a core::DateEdit. I should not assume core::DateEdit still derives from QDateEdit. So the test should look up exactly the type the form now creates. Otherwise Find could come back empty and the Date cases would fail for a reason that has nothing to do with the save rules.

In the test I swap the QDateEdit include for the shared header and change both the Apply and Shown branches to core::DateEdit. The parse and format strings stay the same, so a date entered as dd/MM/yyyy should read back identically. The other dialogs, TFormCreaSc, TFormMfat1 and TFormCalcIn, move to the same factory. Their dateChanged connections switch to core::DateEdit::dateChanged, and TFormCalcIn's local MakeDateEdit goes away.

The test should pin down that a date applied to each last-save field survives the save round trip. An unparseable value gives an invalid QDate, and how core::DateEdit handles that probably still needs a look.